Two things go wrong after a calculation. With the "Other" function chosen, the pressure and temperature edits that the language step showed stay on the page, although every other function's page is rebuilt and loses them. And when the new report has no output heading or input-error line, such as a Mini report or the unit page's report, the window does not scroll at all, so the user may not see the report. The window should then show the report from its title row, the way the report item of the menu shows it. The "Other" page should also look like every other rebuilt page.

In CalculateAndReport, the Other case returns true and does nothing else. The pressure and temperature edits that the language step showed therefore stay on the page. The other functions rebuild their input section during the run. Calling WriteInputSection for Other as well gives the same clean page. It does not have to calculate anything.

ShowNewestOutput walks the newest report's lines, up to NewestReportLineCount, and looks for one that MarksOutput accepts. It adds up the screen heights of the lines before it, starting from a 4-pixel text margin. Then it scrolls so that the marked line and the line above it sit near the top. If no line matches, the loop ends and the view stays where it was. Mini reports have no such heading, and neither does the unit page's report, so for them nothing happens. For the unit page, BuildUnitPage must now also report the bottom of Sortergrid through top. That way the report window is placed below the grid and a run shows it there.

I want the fallback to scroll to the left edge of RichEdit1 and to selectall.Top(). The menu's report item probably uses that same position, and I should check that. I will also pull the height arithmetic out into a public ShowReportLine(line), so other callers can scroll to a given report line without copying the code. ShowNewestOutput then simply returns ShowReportLine on the first marked line. The new function limits line to the last index of Content().Lines. That matters because the search bound now comes from LineCount(), not from the content's size. If the content is empty, no line is counted and the view goes to the text margin. The scroll stays clamped at zero.

Tests should check three things. A report that has an output line lands on the same scroll position as before. A Mini report and a unit-page report land at selectall's top with horizontal scroll at RichEdit1's left. A run with Other leaves no pressure or temperature edits visible. A call to ShowReportLine with an index past the end should not read out of range.